The benchmark suite reports how long a full reduce run over the sample photos takes, but it cannot say how much of that is the reduce command's own cost rather than the image conversions. When the run is slow, nobody can tell whether the progress window and event handling are to blame. A per-entry measurement of that bookkeeping cost, independent of real conversion work, is wanted.

Right now `BM_ReduceRun` triggers `S1` on the real list of `g_sources` and checks that every photo got reduced. Its time mixes decoding, resizing and encoding with whatever the command does around each entry. From the way the run behaves, that surrounding work is probably updating the progress window and pumping events once per entry. I want that part alone. The simplest way to isolate it without touching the form's code is to feed the same number of entries with names that point to no file, such as each source with ".missing" appended. Then each pass presumably fails quickly and leaves only the overhead. I should still confirm that a missing file is skipped cheaply and not reported through a dialog.

I'll time one trigger with `steady_clock` and `SecondsSince`, and divide by the entry count to report a `per_entry_ms` counter. That keeps the result comparable however many photos are loaded. I'll register this benchmark outside the block that registers `reduce_run`, since it needs no real conversions. That raises an edge case: with an empty `g_sources` the division is by zero, so it's worth checking what happens in that case.